When a save of the record on view fails because another connection holds the database file locked, or for a similar engine failure, the cursor drops the record and discards the user's unsaved edits. I want a failed write-back to keep the cursor on that record with its pending values, so the user does not lose what they typed and can save again once the file is free.

Right now `guarded` catches every StoreError, calls `clearCurrent()` and rethrows. So when `flush` runs `updateCurrent` and the file is busy, the position and `pending_` are wiped. That is correct when a read fails. It is wrong when writing back edits fails, because the edits exist nowhere else. I don't want to special-case every caller. Instead `flush` can set a flag around `updateCurrent`, and `guarded` skips clearing when that flag is set. Operations like `moveNext` probably call `flush` inside their own `guarded`, so nesting matters. I'll track a depth counter, reset the flag only at the outermost entry, and decide whether to clear only when the outermost level unwinds. Inserting a new row keeps the old behaviour.

The header comment on error behaviour needs updating to match. The test edits `Description` and then takes an exclusive lock. It then checks that `moveNext` throws, that the cursor is not at eof, that `hasPending()` is true and that the value is still "typed". After the lock is released, it checks that `flush` and `refresh` persist the edit.